Looking up a module's name by index goes through a hash table keyed by indices read from the file. Some sets of indices can make those lookups slow. Lookup time should not depend on which indices a file uses. The first name given for an index must still win.

Today TNameLookup fills an std::unordered_map<int32_t, const std::string*> in one pass. emplace keeps the first entry of each index, and Find does a hash lookup. The indices come straight from the loaded data. With the usual integer hashing, indices spaced the right way probably pile into a few buckets, and then every lookup turns linear. I want the same fixed cost the sparse permutation lookup is moving to. std::map would also do, but the table is built once and only read afterwards. So I'll use a vector of (index, name) pairs, sorted once, and search it with lower_bound. That is compact, and the reserve already in the constructor still fits.

The order of duplicates matters. I'll use a stable sort, so a later entry of an index stays behind the first, and then unique keeps the first. The header swaps <unordered_map> for <vector> and <utility>, and the class comment has to stop promising constant-time lookups. Tests should pin down that a duplicated index returns its first name, that a missing index gives nullptr, and that negative indices and an empty dump work.